The canvas settings dialog gives no way to pick which music box a song is arranged for. The song's own box is always used. On import, that means I can't see how well a MIDI file fits a 20-note box, or open the editor on it, without first changing the song some other way. On the canvas, I can't move an existing song to a smaller box and learn beforehand what happens to its notes. The dialog should offer a list of boxes with the song's own box first. When importing, the counts, the fit and the editor should follow the box I pick. On the canvas, the dialog should say which notes stay, which move by octaves and which are removed. Nothing should change until OK.

Today the dialog's `Editor` callback receives only the beats per bar, the transposition, the cut markers and the `ImportOptions`. The figures callback receives a `FitGrid`, but that grid carries nothing about a box. So both the counting and the editor are tied to whatever box the song already has. The existing test that checks the editor's inputs builds its lambda with the four-argument signature. It has to take a trailing `const MusicBox&` once the editor is told which box was chosen.

I want the choice to live in the `Setup` as a list of boxes with the song's own box first, built by `BoxChoices`. If that list is empty, the dialog shows no box list at all, and `chosenBox()` falls back to the song's box. That keeps every other use of the dialog unchanged. On the import side, the chosen box goes into `FitGrid::box`. The figures callback and the ranker already receive the grid, so counting and fitting follow the box without another parameter. The editor is the exception: it gets the box as an explicit argument. The import controller has to count against the song as it would look on that box, and pass the box on to the editor it wraps.

I am not changing the song's box the moment the selection changes. Doing so would be simpler, but Cancel would then have to undo it, and the canvas use needs to describe the move before anything happens. So the dialog only reports. A `notesMove` flag marks the canvas use, and `foldOnSwitch` decides whether out-of-range notes fold by octaves or are dropped. The label text comes from counting the switch on the song against the chosen box. The actual move on OK still needs wiring where the dialog's acceptance is applied to the song, and I need to check that path.

Several edge cases matter. The label stays hidden when the chosen box equals the song's box. It also stays hidden when the song has no notes, and in the import use, where the import replaces the notes anyway. Changing the box has to recount, refresh the fit and update the label together, so a single slot handles all three.

The first test pins the import use. With the song on its 33-note box, the list holds five entries and starts on "33-note". Choosing "20-note" makes the last count ask for box "20". The info line then reads `TranspositionCountsLine(20, 0)`, and `chosenBox().id` is "20". Pressing the editor button passes box "20". The switch label is not visible, since `notesMove` is off.

The second test pins the canvas use, run once folding and once not. It places D4 (62), D#4 (63) and A6 (93) on a fresh song and chooses "15-note". With folding, the line reads that 1 note stays, 1 moves by octaves and 1 is removed, and the pitches after OK are 62 and 81. Without folding, 1 stays and 2 are removed, leaving only 62. Before OK the song's box is still "33". After OK it is "15" with 15 rows, and every live note's row pitch matches the note's pitch. The test file needs the `import/box_choices.h` include for `BoxChoices`.